Choosing a screen's scan set by index today depends on a scan-set list that the caller never names. The index should be resolved against the scan sets the caller actually passes in, so each installation's own configuration decides the result. That keeps tests and tools from quietly depending on shared global state.

Right now SetScanSetIndex on the screen settings (TMonitorInfo) takes only an index, so it has to get the scan-set list from somewhere the caller never names. In this test file, mScreen and the card built for the SCF file both get their scan set from an index alone, even though the fixture owns an Installation whose Config() already holds ScanSets(). That probably means the lookup goes through a process-wide config handler, such as TSystemConfigHandler::Instance(), which ties each test to shared state.

I'm making the scan-set list an explicit second argument to SetScanSetIndex and passing mInstall.Config().ScanSets() in both places here. The same threading has to reach the other callers: sendtest::MakeScreen, ContentBuilder::TakeSnapshot, OpenProject, and the screenshot and GPRS dialog setups. Callers that pass Installation::kExternalSetIndex also need to resolve it against the list they pass. The tests should pin down that index 1 and index 0 each pick the entry from that list. A card read back from SCF bytes should keep the same scan set.